When a dynamize run is killed while it writes a page in place, and that page is edited afterwards, the next run leaves the page as it is. Its pre-interruption content stays only in a recovery copy, and the text output gives no sign of this. The user cannot find the copy. The check command also passes such a site as clean. The text output of both dynamize and check should name each of these pages along with its recovery copy's path. Check should treat them as findings, because the user may need that old content.

PrintRecoverable now takes only the list of recoverable pages and prints the recoverable message for each one. ConversionResult is getting a changedSinceInterrupted list of KeptRecoveryCopy entries. Each entry holds the page and the path of its copy, and FormatKeptCopy builds the sentence. The JSON/report side already adds these as warnings, and FormatCheckSummary counts them. The text printer is the remaining gap. I'll give PrintRecoverable a second parameter for the kept copies and print "name: " followed by FormatKeptCopy after the recoverable lines. Both callers need the change: PrintDynamizeText writes this to err, and CheckSite writes it to out. Both are about interrupted runs, so keeping them in one function keeps the two outputs in step. I'll wrap the copy path in QuotePath before formatting, because it is a filesystem path and may contain spaces. The report warnings pass the raw path, and that may be fine for structured output.

In CheckSite the exit code has to change as well. Right now it returns kExitFindings only when there are reports or recoverable pages. A site whose only issue is a kept copy would drop through to the later paths and could look clean. So a non-empty changedSinceInterrupted list also has to give kExitFindings.

The hardLinks type has changed from pairs to HardLinkedPage, and FormatHardLinks now takes the whole struct. That means the dynamize loop has to iterate over HardLinkedPage and pass the struct instead of a link count. The output stays "name: has N hard links…", but the wording now depends on how many names keep the old content.

Tests should pin down a few things. Dynamize should print a kept-copy line with the quoted path on stderr. Check should print it on stdout and exit with findings even when that is the only issue. Recoverable lines should come before the kept-copy lines. The hard-link message for a partly replaced link set should show the right kept count.